The tables do not all decide and show a culmination the same way. Tables of the Sun, the Moon, the planets and user objects each should fill "Kulm." and "Kulm.-h" only on days when the body reaches its meridian above its rise/set altitude, measured as the rise and the set measure it. "Kulm.-h" should show the altitude that this rule sees, which for the Moon means its height as seen from the place. Today only the Sun and Moon tables are checked, and only for the time, not the height. Any table could drift from the rule without notice, and polar users would get culminations that contradict the rise and set columns.

The table test at Tromsoe builds only the Sun table (with twilight columns, so its transit stays unrefined) and the Moon table. It runs 120 days from 1 Nov 2026 and compares them with the Swiss Ephemeris fixture polar_culmination_swe.tsv. It checks that "Kulm." and "Kulm.-h" are both empty exactly when the fixture has no transit, and that the transit time is within a minute. It never checks the height in "Kulm.-h". It never builds a planet table or a user-object table, even though those paint the same columns.

The rise/set search is moving to one event level per event, made once and handed both to the crossing search and to the check of the refined transit. The Moon's upper limb gets its own level, and every other event is judged by its centre. With that, a culmination is judged at the transit estimate itself rather than at a vertex of hourly samples. The Moon's culmination height becomes the centre's altitude seen from the place, not from the Earth's centre. The table test should hold every table to that single rule, not just the two that happen to be covered.

So I switch the reference to a PyEphem fixture, culmination_ephem.tsv, which has rows for the Sun, Moon, Mercury, Venus and two stars over the same 120 days. It carries the transit, a geocentric and a topocentric altitude, and a margin from the level. I loop over a small body list and pick the table class from the fixture code: Tmondtab for 10, TSonnetab for 0, Tplatab under 100, and Tusertab over a tuserobject otherwise. The fixture row counter runs on across bodies, so the fixture order has to match the list. The star's right ascension and declination come from its first fixture row, with epoch 2000.

The stars are the sharp edge case. At 69.65 N, declinations -20.5 and -21.25 put them on the meridian at -0.15 and -0.90 degrees, on either side of the rise/set level. One must culminate every day and the other never. For them I expect all 120 days to have a culmination or all 120 to have none, not a mix. Their transit is an unrefined estimate, so they get 2 minutes. For the Sun and the planets I compare "Kulm.-h" with the geocentric altitude within 0.02 degrees. For the Moon I compare with the topocentric one within 0.05.

Days whose margin from the level is under 0.02 degrees are too close for the two ephemerides to agree on, so I skip them. A margin of exactly zero is still judged, so the fixture probably uses zero for rows without a meaningful margin; I should confirm that when generating it. "Kulm.-h" must be written exactly when "Kulm." is. For the non-star bodies I require more than 10 days of each kind, so that polar night and the Moon's and planets' days below the level are really exercised.

The RiseSet unit test should change with this. Its Moon heights should now be compared with the topocentric values from the new fixture, and the Sun heights should stay against the Swiss Ephemeris fixture. A unit test should also pin the estimate rule. A body whose hourly samples peak above the level, but which is below the level at its meridian estimate, has no transit under any rule. When it is still up, it has one, and at the limb level its height is the one seen from the observer. I add the user_object header for the star table.